Several questionnaire form constructors each carry the same local label-design struct and loop: set geometry, set caption, paint the house cyan background. The copies can drift apart. Every question form should lay out its labels through one shared piece of code, with the same look as today.

FrmQuestPop, like FrmQuestDrugCost and FrmQuestPercent, declares its own LabelDesign struct holding a Label reference, a caption and four geometry numbers. It fills a const array with entries and walks the array, calling designGeometry, designCaption and designBackColor(kCyan) on each label. FrmTesting does the same calls by hand for Label3 and Label4. The logic is identical everywhere, so I'm moving the struct and the loop into the quest namespace in QuestionFields. The function takes a std::initializer_list, so each form keeps its table inline and only swaps the array-plus-loop for one call. QuestionFields.cpp then needs HouseStyle.h for kCyan, and FrmTesting needs the QuestionFields header.

Calls made after the table, such as designBold in FrmQuestDrugCost and designForeColor in FrmQuestPercent, stay where they are, so their order relative to the cyan fill is unchanged. The braced entries still bind Label references, and the initializer list only lives for the call, which is fine because the function copies nothing out of it. A test should check that every listed label, including the empty-caption ones in FrmQuestPop, still gets the same geometry, caption and cyan background as before.